Loading a pack with Vorbis-coded entries is slower than it should be. Each entry decodes into a growable memory stream. The result is then copied or reallocated into a buffer of the entry's declared length and padded with zeros. The float-to-PCM conversion handles one sample at a time. The benchmark compares this path against a bare libvorbis loop and wants it to come within 0.95 of that loop. Callers that already know the declared length need a way to have a coded entry decoded straight into a buffer they own. Decoding should stop once that buffer is full, and conversion should be fast.

Today `DecodeCodedSample` needs a `ByteStream` and pushes every converted block through `StreamWrite`. `Drain` pulls PCM from `vorbis_synthesis_pcmout` in chunks of at most `blockFrames`. `WriteBlock` converts each chunk into the `conversion` union and then appends it. The loader then takes the stream's buffer and reallocs it up to the declared length. So every sample crosses memory at least twice, and decoding goes on to the end of the stream even when the declared length is shorter than what the stream produces. `Interleave` calls the scalar `Convert` per sample. `Convert` widens to double, scales, zeroes NaN, clamps to kMin/kMax and truncates.

I want a second entry point, `DecodeCodedSampleInto`, that takes a caller's buffer, its capacity and a produced-count out-parameter. Two public functions with near-identical bodies would drift apart, so both will become thin wrappers over a shared internal `Decode`. The `!output` check moves into the stream wrapper, since the fill path has no stream. The buffer variant reports `*produced` even on error and refuses a null buffer only when the capacity is nonzero. The `Decoder` gains `fill`, `capacity`, `filled` and a `full()` predicate. A `Put` helper chooses between `StreamWrite` and a memcpy into the buffer. The memcpy clamps to the remaining room, so a declared length that ends mid-value keeps the leading byte, which matches a plain truncation. When the buffer fills, nothing later can change its contents. So `full()` is added to the page loop, the packet loop, the refill step, `Drain` and the logical-stream loop in `Decode`.

In `Drain` I also cap `take` to the frames that still have room, rounding up so a partial trailing frame is still produced. I then call `vorbis_synthesis_read` with that same `take`, so libvorbis state stays consistent. In `WriteBlock`, if the whole block's bytes fit in the remaining capacity, I interleave directly into `fill + filled` and skip the union. Only the final, possibly partial, block goes through the union and `Put`. This removes the second copy in the common case. I prefer this to keeping the stream and presizing it, because the stream would still copy.

For conversion, I add an SSE2 path behind `__SSE2__` that converts four floats at a time. It must match `Convert` exactly. Widening with `_mm_cvtps_pd` and multiplying in double gives the same product. `cmpord` and an AND turn NaN into 0. `min` then `max` clamp against hi/lo, and `_mm_cvttpd_epi32` truncates. The values are already in range, so the saturating packs only narrow. Mono and stereo are handled for both widths. Stereo uses unpacklo/unpackhi to interleave L and R. The vector helper returns how many frames it covered, and the scalar loops start from there, so the tails and other channel counts keep the existing code. Stores are unaligned because `fill + filled` can be at any offset.

Other code changes with this. The loader's `DecodeEntry` should take the direct path when the declared length is nonzero and within `CodedPaddingLimit`, zero the shortfall and report success only if the output filled the buffer. The leftover stream path no longer grows the buffer. The benchmark should time `DecodeCodedSampleInto` against a bare libvorbis loop.

Tests should pin down several things. Scalar and SSE2 output must match bit for bit, including NaN, ±inf, values past ±1 and frame counts just around the vector strides for both widths and both channel counts. A capacity smaller than the stream must give exactly that many bytes, including an odd byte count at 16-bit. A capacity larger than the stream must report the true produced count. A zero capacity with a null buffer must succeed with nothing produced, and the stream API must behave as before.